FFmpeg is to ship as a plugin among the program's own files rather than being linked into the CLI. Today the `info` command reads clips straight through the reader. A build whose plugin is missing or comes from another build should still render pictures. For a clip it should fail cleanly with a clear reason that mentions the video plugin, and it should not crash.

Right now `RunClipInfo` calls `ClipReader::Open` directly on the shared bytes. It then uses the reader's `next`, `info` and `countFrames`. That ties the CLI to the FFmpeg-backed reader at link time. Once video moves into a plugin, the CLI should go through an opening entry point, `OpenClip` in `video/clip_opening.h`. That function hands back an owned `Clip` whose interface carries `next`, `info` and `countFrames`. It also reports a `VideoUnavailable` error kind when the plugin can't be loaded. Since the result holds a pointer, I bind `Clip& clip = *reader.value()` and keep the same calls. The existing `NotAClip` branch stays. Every other error still falls through to `Failure(file, reader.error())`, so the new unavailability message should flow through there. I still need to check that the text it produces mentions "video plugin".

The test copies the CLI binary alone into a fresh directory. It checks that `render` of a template still succeeds there. It then checks that `info` on a clip exits with status 1 and that stderr mentions "video plugin".